The local test HTTP server cannot exercise several client behaviours we now need to test. Every answer it sends closes the connection, so a test cannot check whether the client reuses connections. A path always gets the same reply, so a test cannot script "first a 429 or 503, then 200" to check that the client retries. Nothing tells a test how many connections to one loopback address were open at the same time, so a per-host connection cap cannot be verified. The server should support keep-alive, first-then replies, peak open connections per address, and a record of when each request arrived.

Right now `serve(fd)` reads a single request head, looks up a reply with `replyFor`, and writes it. It then either drops the socket or, on the graceful path, sends `Connection: close`, shuts down writing, and drains the socket before closing it. That means each connection carries exactly one request. `replyFor` is const and returns the first entry in `m_script` whose target matches, so the same path always gets the same reply. The only concurrency the server measures is in-flight requests, per Host header and over all hosts together, not TCP connections.

For keep-alive, `serve` has to become a loop. Reading can pull in bytes that belong to the next request, so whatever follows the first "\r\n\r\n" goes into a pending buffer and starts the next head. A connection is kept open only when `m_keepAlive` is on and the reply is plain `Http` with neither `endlessBody` nor `stallAfterHeaders`. Close, Reset, NeverAnswer and Raw replies, and replies whose body never ends, still terminate the connection as they do now. In keep-alive mode I leave out "Connection: close", send the terminating blank line, and loop back only if the send succeeded. Anything else goes through the existing shutdown-and-drain path. Content-Length is already announced unless the script sets it, so the client can tell where each body ends. `m_keepAlive` is atomic because tests flip it from their own thread.

For first-then replies, `onFirstThen` registers `then` as the ordinary scripted reply and stores `first` in `m_firstReplies` alongside a counter. `replyFor` returns `first` only when the counter was still 0, incrementing it as it checks. Because of that, `replyFor` can no longer be const. The counter is changed under `m_mutex`, so two racing requests cannot both receive `first`.

For counting connections, I want the peak number open per loopback address, taken at each accept. The accept loop already knows the listener index, so it becomes an address, and I track that address's live fds in `m_liveFds`. The catch is that a client may already have closed a connection whose server thread is still draining or closing, and counting it would overstate the peak. So at accept time I poll every other live fd with POLLRDHUP and zero timeout. Any fd that reports RDHUP, HUP or ERR is not counted. The new fd counts as one. When `serve` finishes, it removes its fd under the lock before calling `::close`, which keeps the fd from being reused while it is still in the list. POLLRDHUP ties this to Linux, but the server already uses Linux sockets. The count covers connections that never sent a request, and the header comment should say so.

Each `RecordedRequest` also gets an `at` timestamp, taken once its head is complete. Tests can use it to check that a retry waited for Retry-After, or that a host's queue held back. The header comments for `ScriptedReply` and the new members need matching updates.

Tests should cover several things. With keep-alive on, several requests to one address should produce fewer accepts than requests, and the client should read each body correctly with nothing left over. `onFirstThen` should give 429 followed by 200, with two requests recorded whose `at` values are spread at least the Retry-After delay apart. Following redirects should keep `maxOpenConnectionsOn` within the per-host cap. With keep-alive off, existing tests must behave exactly as before.